When a pinned message becomes active before its page has downloaded, the pin scheduler refreshes once and then never looks again while the active-pin set stays the same. The pin is left off screen until the sync pass ends or the set changes. When the scheduler is notified and an active pin is still missing from the slide list, it should refresh so the pin shows as soon as its page arrives. Plain ticks should still not refresh.

Today pin_scheduler_loop refreshes only when the active-pin set differs from the last one. A notification with an unchanged set just continues, and so does a timer tick. The hole is a pin whose window opened during a sync pass. The first refresh cannot show it because its page is not on disk yet, and every later notification sees the same set and does nothing. I'll keep the set-changed path as it is. When the set is unchanged but the wake came from a notification, I'll refresh if any active id has no matching slide in the app::Playlist. The check compares the id as text with Slide::id, and if there is no playlist state it treats nothing as off screen. Ticks stay quiet so an unplayable pin doesn't cause a refresh every cycle. For notifications to actually arrive, the sync side probably has to wake the scheduler earlier, and refresh_slides during a pass has to prefer the new list's playable slides over the held ones. I'll cover those separately.

The test extends PinTest, which already sits at an unchanged set [12] with one refresh. With an empty playlist, a notified call should refresh (two) and a tick should not (still two). Once slide "12" is in the playlist, a notification should not refresh either. Then the existing two-message join brings the count to three, and the later gate call numbers shift.